Before a save replaces a plan file, or a delete removes it, the planner should be able to keep what the file holds right now. Today it can load a plan as lines, hash it, or ask whether it has text, but nothing returns the file exactly as it is on disk. Loading as lines drops CRs and whatever follows a SUB, so a copy built from it is not faithful. I want a read that returns every byte of an existing plan file, or nothing when there isn't one. It must never create a file, block, or follow the rules other plan operations refuse.

The plan-file module already has several ways to look at a plan. LoadPlanLines appends decoded lines to a caller's list and reports a TLoadResult. PlanFileHash opens the file and hashes it, returning nullopt when there is no plan under the name. PlanHasText answers yes or no. None of these gives back the raw content. LoadPlanLines in particular is lossy: it splits on LF, drops CRs and stops at SUB. That is fine for showing a plan but wrong for keeping a copy of what a save is about to overwrite.

I'll add a function that returns std::optional<QByteArray>, so "no plan here" and "an empty plan" stay distinct. It goes through BareName first, so any name the other operations reject yields nullopt here too. Then it calls ReadPlanContent from PlanText.h, which the same-day search already uses to get bytes with a result code. Writing a second raw reader beside the hashing path is the other option, but that would duplicate the size limit and the non-blocking open. Reusing ReadPlanContent keeps one definition of what counts as readable. Only TPlanContentResult::Read counts, and its bytes are moved out. The header comment lists the nullopt cases: nothing, a folder, a FIFO, a dangling link, unreadable, or larger than PlanSizeLimit.

The main risk is that I'm trusting ReadPlanContent to behave like the other operations in the awkward places, so the tests have to check that. After a round trip, the result must equal the exact file bytes, CRs included. For a missing name it must be nullopt, and the directory must still be empty afterwards, so nothing gets created. In a read-only directory it must still return "keep\r\nme". Through a symlink it must read the target's content. Where the existing cases expect LoadPlanLines to report CannotOpen, StorePlanLines to fail and RemovePlanFile to refuse, the new read must give nullopt too.

The FIFO case runs in a child process guarded by an alarm. The new read joins that chain as exit code 5, so a read that waits on the pipe shows up as a SIGALRM exit rather than a hang. It must also return nullopt there, since a FIFO is not a plan.

Size needs care. The large-file test counts the bytes LoadPlanLines hands to the callback, which is the size less one LF per 1000 bytes. For the raw read I'll check two things. It must have a value exactly when the load result is Loaded, and then its size must be the full file size. When the load gives another result, it must be nullopt, which the test sees as a size of 0 through value_or. That pins the raw read to the same limit the line loader uses.

Since PlanText.h is now included here, I'll also move the search module's private first-line helper into PlanText as PlanFirstLine, so the search code doesn't keep its own copy. The draft-store test gains a Unix-only check of a draft folder's name; it's a separate guard and doesn't touch this read.